Two lock tests each spell out the same steps to get the number of a process that has run and exited, which is what a killed writer's lock names. That duplication should go: the tests should share one way to get such a number and keep checking that they got one.

Today both the dead-process takeover test in the DataFolderLock suite and the HostileFiles test about a writer killed mid-takeover build a QProcess, start "true", assert it started, read processId(), and assert it finished. Each test repeats those same five lines. The shared test support header already holds helpers like ShortWait, so this small routine belongs there beside it. It needs a QProcess include, and it is probably best written as an inline function because it lives in a header.

Since a helper cannot use ASSERT_TRUE the way a test body can, I'll have it return 0 whenever the process fails to start or fails to finish. Each caller then checks ASSERT_GT(deadPid, 0) so the test still stops at once. The pid has to be read before waitForFinished, because after that the process is gone. The tests keep their behaviour, and both should still pass against the lock takeover code as before.